Two translation errors need fixing. First, in a list of gerunds after a preposition, such as "before downloading, installing or removing packages", only the first gerund is read as a noun. The later ones are taken as clause verbs, so the Dutch comes out wrong instead of "voor het downloaden, installeren of verwijderen van pakketten". Second, in instructions like "Show the package name." or "Sort by the package name", the last word of the object is read as a verb rather than a noun. These are common in software text and should translate as noun phrases.

IsNominalGerundAfterPreposition accepts an -ing word with a verb reading only when the word right before it carries a preposition tag, checked with LastGC(i - 1) == "p", and EndsInNominalGerundPreposition agrees. In "before downloading, installing or removing packages" that holds for "downloading" only. "installing" follows a comma and "removing" follows "or", so both keep their verb reading and fall out of the infinitive-as-noun treatment. The other side already lets a gerund joined by "and" or "or" share the "het", but nothing marks the later gerunds as nominal, and a comma is not accepted at all.

I will make the check recursive. If the word before is ",", "and" or "or", and the word before that ends in -ing, the answer is whatever that earlier gerund gets. The chain then walks back to the gerund that follows the preposition. I require the gerunds to be direct neighbours with only the separator between them. A gerund with its own words before the comma, as in "before downloading it, installing...", may begin a new clause, so I leave it alone instead of guessing. The i > 3 bound keeps the look-back inside the sentence. The shared IsNominalGerund helper needs the same recursion. Particle placement also has to skip the commas of such a list when it looks for a clause boundary, because those commas do not open a clause.

PluralNounInObjectRule currently acts only on an -s noun/verb word after a determiner and a noun, and only when the word before the determiner is a verb in instruction position: first word, after "to", or after "please", "and", "or" or "then". For "Show the package name." the word "name" ends in no -s, so the rule exits and "name" can be read as a verb. I will allow the word without -s in two cases.

The first case is that same instruction position with some guards. The rule skips questions, since Form(WC()) != "?" is required. It skips do/does/did, and it skips verbs whose object can do something next, like let, make, help, have, see, watch, hear, feel and bid, because in "Let the program run" the last word really is a verb. It also skips a word that follows one with an adjective reading, as in "in the main list", where the phrase is unclear. The -s case keeps its old rules and is not subject to these new exclusions.

The second case is new for both forms. It applies after a plain preposition, since a preposition opens no clause, as in "Sort by the package name" and "based on the binary package name". To count here, v must have a "p" reading, must not be "to", and must have no v, n, "2", "c" or "6" reading. I am not certain of the exact meaning of every one of those tags. The point is to accept only words that can be nothing but a preposition. Has(v, "v") now lives inside the instruction test and no longer guards the whole rule. The clauseEnds check after the phrase stays as it was.

Tests should cover several cases. The three-gerund list with a comma and "or" should give "het downloaden, installeren of verwijderen van pakketten". A gerund that has words before the comma should not be changed. "Show the package name." should keep "name" as a noun, and "Let the program run" should keep "run" as a verb. A question with a non-plural word should stay unchanged. "Sort by the package name" should get the noun, and an existing plural case like "Update the package lists." should still pass.